Shadow and highlight thicknesses are read from page parameters, so they can be anything up to the int limit. With very large values, a component's drawing area and preferred size wrap around to nonsense, and giving a component focus with a huge highlight hangs while it draws an enormous number of rectangles. Huge thicknesses should saturate to sensible results and drawing should finish quickly.

In NxComponent, getDrawingArea adds highlight and shadow in int and then subtracts twice that from the size. preferredSize adds 2 * shadow + 2 * highlight to the preferred width and height. Both overflow once thicknesses near INT_MAX are set. drawHighlight loops from 0 up to highlight and calls drawRect each time. On focus this happens outside a paint, so there is no clip to stop it, and a thickness of a billion means a billion calls. I will leave the stored thicknesses as the page gave them and do the frame arithmetic in 64 bits, clamping each result back to int. For the highlight band I will stop at the middle of the component, because rectangles past (min(W, H) + 1) / 2 have a negative size and draw nothing. This bound depends only on the component's size, so it works even without a clip.

The test sets both thicknesses on a 30×10 component to INT_MAX. The drawing area should be {INT_MAX, INT_MAX, 0, 0}, and after setPreferredSize(100, 20) the preferred size should be {INT_MAX, INT_MAX}. Then a 20×12 probe with highlight 1000000000 gets GOT_FOCUS. It should draw exactly 6 rectangles, the last being drawRect(5,5,9,1). Shadow drawing needs the same treatment, bounded by the clip, and that change and its test belong in Shadow.